Computing hole-weighted means over a large set of rows is slower than it needs to be. For every row, the grouping step builds a fresh copy of the hole name, upper-cased when comparison ignores case, and then does a hash insert attempt, even when the row belongs to the same hole as the row before it. That is the usual case, because rows of one hole mostly arrive together. The grouping cost should drop, and the results must stay exactly the same: the same holes in the same order, the same thickness sums and the same value products.

Today HoleWeightedMean makes a std::string key per row, either row.hole or upperCase(row.hole), and calls index.emplace on an unordered_map<std::string, size_t>. That allocates and hashes once per row. When the hole already exists, emplace still builds the key and then throws it away. Since rows of one hole usually come in a run, most of that work is wasted.

I plan two changes. First, remember the position of the previous row's hole. Under Exact comparison, if holes[last].hole equals row.hole, reuse that position and skip the map. I keep this shortcut to Exact only, because under case-insensitive comparison the stored name is the first row's original spelling, so a plain equality check would miss rows that differ only in case. Those rows still go through the map. Second, key the map by string_view and use find before inserting. Exact keys can view the rows' own hole strings. That needs the rows to outlive the map, which holds for the span of this function. Upper-cased keys need owned storage that never moves, so I keep them in a deque, since emplace_back never moves earlier elements. A vector would move them when it grows and leave the views dangling. The scratch upperKey string is reused between rows, but upperCase still returns a fresh string for every row, so only under Exact comparison do just new holes allocate.

Tests should confirm that hole order, sums and products are unchanged for three inputs: interleaved holes, runs of the same hole, and mixed-case names under case-insensitive comparison. They should also cover an empty row list and rows whose values vectors have different lengths.